Importing a vCard or iCalendar file today fails on the first bad content line: a line with no colon, an overlong line, or binary garbage aborts the whole import. One damaged card or event should not cost the user every good one in the file. The bad entry should be skipped, reported with its line, and the rest read.

Files that passed through a tool that turned every LF into CRLF end their lines in CR CR LF. Those should read as ordinary lines, not as blank lines between them.

Right now ReadContentLines takes the whole text, splits it with a private PhysicalLines helper, and throws EExchangeError at the first unreadable logical line. The helper treats CRLF as one ending and any other CR as an ending of its own. So CR CR LF yields an extra empty physical line, and the line numbers drift. The callers, ReadVCards and the calendar reader, can only pass the throw upward.

I'll add an optional fault callback, a ContentLineFault. It gets the ExchangeFault and the last physical line of the logical line. Reading then carries on after that line. With no callback, behaviour stays as it is, so existing callers and the default throw keep working. For this the ContentLine also needs lastLine, so a caller can tell where a folded line ended. The calendar side wants more than a callback: it has to drop whole events and hand libical only the remaining lines. So I'll expose PhysicalLines in the header, plus an overload of ReadContentLines over an already split vector. The caller then splits once and can mark lines as left out by index. PhysicalLines gains the rule that a run of CRs before an LF is a single ending, and it keeps stripping the BOM.

Tests should check these cases. "A\r\r\nB" gives two lines. A lone CR still ends a line. A leading BOM is dropped. A bad line reaches the callback with the correct lastLine, including when it is folded, and the next line is still delivered. Without a callback the throw stays. The message for a missing colon becomes "Eigenschaft ohne Doppelpunkt".